A statement waiting on a row that another transaction holds sometimes fails with a lock conflict even though the holder only rolled back. This happens when one step of the wait runs out and the holder ends just before we look. The waiting statement should then be tried again and succeed. A holder that committed and changed the row must still make the statement fail as it does today.

Today `LockWait::retry` gives up once the error is not a lock conflict, the program is asked to end, or `lockWaitLimit` has passed. Otherwise it retries only when `transactionActive(error.concurrentTransaction())` finds the holder among the active transactions. The trouble is the order of events. A step can run out while the holder is still at work, and the holder can then roll back or commit before we ask. At that point the holder counts as ended and we fail, even though the only thing that happened to us was a timeout. "Holder still active" is therefore the wrong question. What I need to know is whether this attempt ended because its step ran out or because a holder's commit stopped the waiting statement.

The engine counts a record conflict for our transaction when a holder's commit stops the wait, and it does not count one when a step merely ends. So when the holder has ended, I compare the engine's conflict count for our transaction with the count I saw last time. If nothing new was counted, the step ran out and I retry. If a conflict was counted, I fail as before. When the count cannot be read, `stepRanOut` answers false, so the statement fails rather than retrying on a guess.

For this I need:
- `LockWait` to hold the `Transaction::Impl` as well as the connection, so its constructor takes both and every call site has to pass it.
- `Transaction::Impl` to keep its engine `number`, fetched only when a lock wait needs it.
- `Transaction::Impl` to keep `conflictsSeen`, which starts at zero at the transaction's start.

The lock-wait test should make the holder roll back while the other update waits. It should expect no failure, and report the error and the step count if there is one. It should then read that the value is 3 through a read-only transaction.